In the serial tag properties dialog, the name, type and category fields sit in one form and the tag form's fields sit in a second form nested inside it. Their labels and edit boxes do not line up, and the nested margins add extra space. All the fields should appear as a single, evenly aligned form.

At present TSerialTagDialog builds a content widget with its own QFormLayout. It adds "Tag name", "Type" and "Category" to that layout and then adds the whole TSerialTagForm as one spanning row. TSerialTagForm keeps its own QFormLayout, holding the single checkbox, filters, texts and command, in a local variable. So there are two form layouts, each with its own label column width and its own contents margins. One option is to make TSerialTagForm take the extra widgets as arguments, but then the form would need to know about dialog-only fields. I would rather keep that layout in a rows_ member, reachable through a Rows() accessor that returns the QFormLayout. The form also sets its margins to zero.

The dialog then inserts its three rows at indexes 0, 1 and 2 and uses form_ itself as the page, so the content widget is no longer needed. I need to add a forward declaration of QFormLayout to the header. To test this, I check that the dialog shows the name, type and category rows first and the tag form's rows after them in the same layout, and that Store still reads the same widgets.